The repeated-run checks for structure analysis are scattered and overlapping. The end-to-end test confirms only that node series are replaced and RS is extended. It should also confirm that the cluster-size bars and rank series are replaced, so the whole series-replacement contract is checked in one place.

Today ARepeatedAnalysisReplacesTheNodeSeries builds a 3×3 world with a 3×3 developed block and one node. It runs StructureAnalysis twice and checks that ser_PotDense, ser_ConnPot and ser_devDense each hold one point while ser_RS holds two. Separately, a rank-size test calls LabelClusters twice on eleven marked cells in a row to check bar_clusterSize and ser_rank. The dedicated recount test for ClassifyDevelopedCells repeats a similar idea. These overlap. The rank-size one also exercises a single stage rather than the full pipeline a user runs.

I am widening the structure test to a 5×5 world with an 11×1 developed strip, the same shape the rank-size test used, so one cluster is probably big enough to produce a bar. The test then asserts bar_clusterSize and ser_rank stay at one point while ser_RS still grows to two. The renamed test, ARepeatedAnalysisReplacesEverySeriesButRs, states that contract. The rank-size duplicate goes. The classify recount becomes a second call inside the existing street-count test.